When an HTTP/2 connection ends because of an error, such as a header block that cannot be decoded or a flood, the server sends a GOAWAY and then closes at once. The client may still be sending, and the close can reset the connection before the client reads the GOAWAY. Clients then see a lost connection and retry the same request. The GOAWAY should reach the client whole, so it learns why the connection ended.

In `run`, after the reader and writer are done, the code lingers with `end_and_linger(stream_)` only when `left_` is set. Otherwise it goes straight to `finish`. When nghttp2 ends the session with an error, `goaway_error_` holds the reason and the GOAWAY has probably been written. Closing with the client's remaining bytes still unread makes the kernel reset the connection, and a reset can throw away the GOAWAY before the peer reads it. The HTTP/1 side now handles its oversized heads the same way: it writes a 431 and lingers, reading and dropping what still comes. I want that behaviour here too.

So I also linger when `goaway_error_` is non-empty. I skip it when `write_error_` is set, because if the write itself failed there is no goodbye to protect and lingering would only hold a dead socket. How `finish` picks the error stays as it is. The other line I touch is only rewrapped. A test should send a header block whose field cannot be decoded while the client keeps sending. It should check that the client reads the GOAWAY whole, with its error code and its last stream id counting the stream as seen.